The main window has two weaknesses. It decides which day the user picked by reading the text of the date list entry, so an entry whose text is not a well-formed date picks the wrong day or none. The race card's right-click menu and double click also work out the race key again from the venue table and the working database, so they give a wrong or empty key once that table is emptied or the database path is gone. Choosing a day should rely only on the day stored with each entry. Marking or opening a race should use the key that was fixed when the card was filled.

The test names the expected behaviour. The date combo (cmbDate) should carry each day as item data, and choosing an entry should set currentDate, tablePrefix and raceDay from that data whatever the visible text says. The card should remember each row's race key when it is filled. sprData_RightClick should then set markedRaceKey from that stored key, and sprData_DblClick should write the same key to RVView/RACE_KEY in the viewer ini. Today the day is probably parsed from the entry text and the key rebuilt at click time, which ties both actions to live lookups that can fail.

I could harden the lookup by caching the venue rows or checking that the database path exists before querying. That still leaves two copies of the logic, the fill and the click, able to disagree. Storing the key and the day on the items themselves gives one source of truth. The fill already computes the key, so storing it adds nothing that can drift. Edge cases to check: header or empty rows with no stored key should do nothing on click. Index 3 versus 4 across the two click handlers suggests one takes a 0-based and one a 1-based row, or a different column, so I need to confirm both resolve to the same race. The combo's data role must also survive any refill of the list.

The test sets Headless so the menu does not open, and renames the past day's entry to "----/--/--" before choosing it. It checks the day, the "D" prefix and raceDay. It then deletes everything from the venue table C場 and points RvMdbPath at a missing file before both clicks, so a rebuilt key cannot pass. It also restores RvMdbPath afterwards, since the path would otherwise stay broken for later tests. The test needs GridInteractions for the click handlers and IniFile for iniReadString.